When trisep fails to write an output file partway through, for example because the disk fills up, the user gets no clear reason. The operating system's reason, such as "No space left on device", is already recorded inside the output-file helper, but nothing reads it back, so error messages stay vague. I want anyone holding a safe output file to be able to ask for a readable description of the last write failure, and an empty answer when there was none. That way commands can report the real cause instead of a generic failure.

`SafeOutputFile` creates a temporary file with `mkstemp` next to the target. It hands out a `DescriptorOutputStream` that buffers writes and flushes them with `::write`, and it renames the file into place in `commit`. When a write or `lseek` fails, the stream stores `errno` into the shared atomic it was given (`writeErrno`). After that it only returns false. The class has no accessor for that stored code, so the errno is captured and then lost. JUCE writers built on top of the stream only see a boolean, and the command that owns the `SafeOutputFile` can't say why the write went wrong.

The smallest fix is a const accessor on `SafeOutputFile`. It loads the atomic and returns `describeErrno (code)` when the code is non-zero and an empty `juce::String` otherwise. `describeErrno` already formats errno for the rename failure in `commit`, so the wording stays consistent. I considered folding the check into `commit` and failing there. But callers usually notice the failure earlier, when `AudioFileSaver::save` or a writer returns false, and that is where they want to add the reason. A query the caller can make at any point fits better. Having the stream throw would fight the bool-returning `OutputStream` interface. The empty-string-on-zero contract lets callers append the text only when it exists, without special-casing.

Edge cases: if no write ever failed, the answer must be empty, not "Success". The value is read through the atomic, so calling it after the stream is destroyed is fine, because the shared pointer keeps the storage alive. While I'm in the file, I'm also reflowing casts, `!` spacing and a few long expressions to match the formatting also being applied to the neighbouring sources. That part is purely cosmetic.

Callers still need a look. The save path and the plot and split commands should probably append this description to their error messages when a write fails. The test should probably run trisep against a very small filesystem where the output can't fit, in a forked child if mounting needs it. It should check that the reported error contains the system's out-of-space text and that no partial file is left where the target should be. It should also check that a successful run reports no write error.